The careful way the results file is saved lives entirely inside the results writer. It writes beside the target, keeps the file's mode and owner, follows symbolic links, survives the file size limit and leaves nothing behind on failure. Any other file the program writes would have to copy all of that or go without it. I want this save behaviour available to every file the program writes, with the same guarantees. Error messages should keep their form and name the kind of file involved. The results file must behave exactly as it does today.

Today WriteResultsFile does everything itself. It rejects an empty path (ENOENT) and a path with no filename (EISDIR). It resolves a symbolic link with lstat and realpath so the pointed-to file is replaced. It stats the target and refuses a directory or a non-regular file, and it checks write access with access(W_OK). It picks the mode from the existing file or from 0666 minus the umask. It creates a ".<name>.XXXXXX" temporary with mkostemp, with the name cut at kMaxNameInTemporary. It tries fchown when the owner or group differs, then fchmod. It writes while SIGXFSZ is ignored, then fsyncs, closes and renames, and finally fsyncs the folder. The helpers failure, currentUmask, FileSizeSignalIgnored, TemporaryFile and syncFolder all sit in the anonymous namespace of this file, so nothing else can reach them.

The need is reuse. None of this logic is specific to dose results except the text and the words "the results file" in messages. Another output that wants the same guarantees would otherwise copy roughly a hundred lines of POSIX handling, and the copies would drift. So I am moving the whole sequence into a general writeFileAtomically(path, text, description). WriteResultsFile becomes a one-line call that passes resultsFileText(results) and "the results file".

I considered keeping the helpers here and exposing only TemporaryFile, or adding a callback-style writer. Both leave each caller to reassemble the ordering: the permission check before creating the temporary, fchmod before the write, fsync before rename, and the folder sync after. That ordering is the part most worth sharing. Taking the finished text as a string fits, because the current code already builds the whole text before creating the temporary file. The description parameter keeps messages like `Cannot write the results file "<path>": <reason>`. It also keeps the special "not a regular file" wording, as long as the shared function builds both messages from the description in the same way.

The edge cases must carry over unchanged. The umask is read by setting it, which depends on the program having a single thread; the new home should keep that comment. A failed fchown is deliberately ignored. A failed folder sync is ignored because the content is already in place. errno must be captured before any cleanup that could overwrite it. TemporaryFile's destructor closes and unlinks on failure. Its explicit close() sets the descriptor to -1 first so the destructor does not close it twice. The SIGXFSZ guard must cover only the write. The empty-folder case in syncFolder falls back to ".".

Other work follows from this. The new function needs a declaration in a header that this file includes. The WriteOutcome type has to be visible there, so it may need to move. Including that header here should be enough, because the old system includes are dropped from this file. The build must compile the new source file. Any other writer that wants these guarantees can then switch over, which is a separate decision.

Tests should pin the behaviour of WriteResultsFile through the new path, and should test the shared function directly with a neutral description. Worth covering: the message text for an empty path, a directory, a non-regular file, and a read-only existing file; that the mode of an existing file is kept; that a new file honours the umask; that a symlink remains a link and its target gets the new content; that no ".name.XXXXXX" file is left after a failure; and that the written bytes equal resultsFileText.